The settings test that checks a stalled editor check holds up no other request is unreliable. It gives those other requests only the 8 s editor-check wait to finish. On a slow or busy machine, that wait can run out first, and the test fails even though nothing is wrong. The same test also checks that an unanswered check gives false, so one test covers two separate claims. I want each behaviour pinned by its own dependable test. In particular, the non-blocking check should not depend on timing, and all other settings tests should still see the normal 8 s wait.

Today `StalledEditorCheckHoldsUpNoOtherRequest` has the peer hold `/auth/editor-ping` until the test ends. It starts a thread that asks for `/api/settings/keys`, then fetches `/api/settings/research` and saves a key on the main thread. `others_first` records whether those two finished before the stalled request returned. That request only returns when `is_editor` gives up after `kEditorCheckSeconds`, which is 8. So the test is a race: if the research fetch and the save together take longer than that wait, `others_first` is false and the test fails. It then goes on to assert `is_editor` is false, which is a second, separate claim.

I am splitting the test in two. `UnansweredEditorCheckGivesFalse` keeps the real 8 s wait. It does a single blocking request with a 120 s read timeout, confirms the peer actually received the ping, and expects `is_editor` false with `anthropic` a boolean. For the non-blocking test, shortening the wait would not help, because the race would stay. I would rather make the wait long enough that it cannot end during the test. `is_editor` reads a fixed constant, so I need a small testing hook in the service that sets the wait, where 0 or less puts 8 s back. The hook stores the wait in a `std::atomic<double>`, because server threads read it while the test writes it. `is_editor` then loads that value for `timeout_seconds`.

The non-blocking test sets the wait to 3600. It puts the value back through a small guard object's destructor, so an early `ASSERT_TRUE` return cannot leak the long wait into later tests. After the other two requests finish, the test captures `others_first` and then calls `peer.release` on the ping. That lets the waiting thread finish instead of hanging for an hour. Since the peer now answers, probably with 200, the stalled result becomes `is_editor` true rather than false. I still want to check how the peer answers once a held request is released. The waiting client's read timeout goes from 30 s to 120 s so the client never gives up first.

The tests should pin down three things. The other requests both return 200 before the held one. Releasing the peer produces true. The unanswered path on its own produces false, and the peer really saw that ping.